The test helpers that describe the message boxes the update should show copy every Japanese message and the "Olvan update" caption by hand. They also check each box against Windows style bit values. Any change to a message's wording now means editing several test files, and the copies can quietly drift from what the program says. The platform layer is also dropping raw style flags in favour of two kinds of box: one that only tells the player something and one that asks OK/Cancel. The expected boxes should take their wording from the same source as the program, and should check only whether a box tells or asks.

Today this header builds each expected box from a literal UTF-8 string, a caption that defaults to "Olvan update", and a uint32_t style that defaults to MbOk. The confirmation box alone is given MbOkCancel | MbIconQuestion. ExpectBoxes compares what the scripted box recorded: the text after Cp932 conversion, the caption as is, and the style. That is why the header includes platform/platform.h and cstdint. The platform header is being reworked so that PlatformMessageBox, MbOk, MbOkCancel, MbIconQuestion and IdOk go away, replaced by PlatformTell and PlatformAsk. Once that happens the style field no longer compiles, and it no longer means anything.

I don't want to keep a style-like enum in the tests. The seam now offers exactly two kinds of box, and the scripted box presumably records which one was called, so I reduce the expectation to a bool, asks, that defaults to false. Confirmation is the only box that asks. For the wording, I bring in a Text(name) helper from tests/support/texts.h. It looks up the program's own message by its identifier: AppCaption, ConfirmText, NotInstalledText and the rest. The old Boxed becomes Told(textName, caption), whose caption defaults to Text("AppCaption"). The NoResource, CannotOpen and TooLarge helpers still pass the payload name as the caption, because those boxes are captioned with the file name, not the application.

Some details need care. Text presumably returns UTF-8, since ExpectBoxes still applies Cp932 to the text. The caption is compared without conversion. That is fine while AppCaption and the payload names are ASCII, but it is worth keeping in mind. The inline consts, and the default argument in the calls they make, are evaluated at static initialisation, so Text must not depend on anything set up later. I'll check how texts.h builds its table.

Other test files that hard-code the same strings, such as the native program test's terminal transcript, should move to Text as well so that all of them share one source. The scripted box needs an asks field in place of style. The tests should pin down three things: only the confirmation asks, every other box tells, and each box's text and caption match the program's own definitions, including the payload-named captions.